The STM32 download can only place a firmware image at the start of flash (0x08000000) and erases pages counted from page 0. Images meant for another address cannot be written. They should go to their own addresses, and whatever else shares the erased pages should survive.

Right now Stm32Options carries only the image and a verify flag, and every byte N goes to 0x08000000 + N. The helpers follow the same assumption. Stm32ErasePages returns imageSize / pageSize + 1 pages, capped at the chip's page count. Stm32PageList and Stm32ExtendedPageList always list pages 0 through N−1. To load an image elsewhere I add an address to the options, defaulting to kStm32FlashBase so current callers behave as before. The header then needs cstdint and the frames header for that constant. Erase has to cover exactly the pages that hold address through address + size − 1, which means computing a first page and a count and building both page lists from that first page.

Erasing whole pages destroys neighbouring data, so before the erase I read back the bytes in the covered pages that lie outside the image. I re-read until two reads agree and write them back along with the image. Writing then works from a combined buffer starting at the first page's address rather than from the raw image. I also need a check that the image really lies inside the flash. Tests should cover several things: a nonzero address erases only the right page numbers, the data around the image survives, the image end falling mid-page is handled, the default address is unchanged, and the simulator compares flash at the given address.